On Windows, pressing Enter (or the keypad's Enter) while a push button has the focus presses that button, just as Space does. In our window, Enter on a focused button does nothing, so keyboard users cannot press Clear All, OK or Quit with Enter. Enter should press only the button that has the focus. Enter elsewhere, and Escape anywhere, should still press nothing, and no button should be drawn as a default one.

Today createButton makes a plain QPushButton and turns off autoDefault and default, so Enter and Escape press nothing anywhere. That is right for a text box or a checkbox, but it also stops Enter from doing anything on the focused button. A QPushButton only reacts to Enter when it is default or autoDefault. Turning autoDefault back on would make Qt treat the button as the dialog's default and draw it that way, and Enter in other widgets might then reach a default button. So instead I subclass QPushButton and override keyPressEvent. On Key_Return or Key_Enter it calls click(), and every other key goes to the base class. autoDefault and default stay off, so Escape and the default drawing stay unchanged.

Edge cases: a held key auto-repeats, and the button should press once, so auto-repeated events are skipped. Keypad Enter comes with the keypad modifier, and checking the key alone covers it. I'll extend the Enter/Escape test so Return in a text box and on a checkbox changes nothing, keypad Enter on a focused cmdClearAll clears the flags, and Return on a focused cmdOk saves and unloads. A real-display case should check that Return on a focused QUIT ends the program with status 0.